The registration journal and face-registration code builds every failure reason from English string literals placed inline. This covers path too long, not writable, cannot be opened, wrong length, cannot be read or written, cannot be deleted, journal error texts, and refusal reasons such as "no face to register" or "is given twice". These reasons end up in front of users, so they cannot be translated the way the project's other user-facing messages are being moved into resources. Every message in this file should come from the shared string resources, and the wording and behaviour users see today should stay as it is.

Today each failure path in this file fills in a Failure, a Recovery or a refusal with a literal. OpenHeld uses "the path is too long" and its siblings, WriteRanges and WriteJournalOfPlaces use "cannot be written (the disk may be full)", and FlushHeld uses "cannot be put on the disk". JournalErrorText's switch returns a fixed literal for each JournalError. RecoverRegistration and RegisterUserFaces use a handful of others. The texts are readable, but they live in code, so translating them means editing C++. Other parts of the project, such as the LINK error texts, the pack manifest checks and the Wine registry parser, are moving to res::LoadString and res::FormatString against the IDS_ ids in res/strings.h. This file should match them.

None of these messages takes an argument. The variable part, a path or a face number, already sits in Failure's file field apart from the reason. So I only need res::LoadString. res::FormatString is for the pack and registry messages that splice in a key name or an offset. I include res/strings.h and replace each literal with LoadString of a named id. Messages that repeat, such as "cannot be read", "cannot be written (the disk may be full)", "cannot be deleted" and "cannot be made read-only again", each get a single id that every site reuses, so one translation covers all of them. The read and write texts are not specific to the journal, so IDS_FILE_CANNOT_BE_READ and IDS_FILE_CANNOT_BE_WRITTEN fit better than a journal-prefixed name. Everything else is journal-specific and gets an IDS_JOURNAL_ id.

JournalErrorText returns const char*, and its result feeds directly into a Recovery's reason. This works only if LoadString hands back a pointer that stays valid, presumably to static or cached storage, and converts to whatever Failure::reason and Recovery's text field hold. I still need to check what LoadString returns. The LINK error texts already return its result through a const char* in the same way, which suggests it is fine. I also have to confirm the right side of the ternary in RegisterUserFaces still compiles. There, an empty reason from the canvas callback falls back to IDS_JOURNAL_PICTURES_NOT_MADE, and the other side is a std::string. If LoadString yields const char*, the ternary converts it to std::string as the literal did.

Each new id needs an entry in the string resource table. Its English text must match the current literal word for word, so nothing users or existing tests see changes. That includes the parenthesised hints such as "(missing, or held by another program)" and "(the folder may be read-only or held)". The final fallback in JournalErrorText, "unknown error", also becomes a resource. It is reached only if a value falls outside the switch, but it is user text all the same.

Control flow stays exactly as it is. Every condition, early return and cleanup, such as deleting the journal on failure or playing back old bytes, is left untouched. Only the string expressions change. The ordering subtleties around MakeReadOnlyAgain and DeleteJournal, which the comments explain, are unaffected.

Tests should pin down that each failure path still reports its exact English reason under the default resources. The cases to cover are a missing archive for OpenHeld, a truncated or bad-magic journal through RecoverRegistration for JournalErrorText, and a duplicate or out-of-range face number and an empty face list in RegisterUserFaces. It is also worth checking that every JournalError value maps to a distinct, non-empty string, and that an id missing from the table would fail loudly instead of producing an empty reason.